Pressing Save (F2) or choosing Save As freezes the main window until the logbook file is on disk. A large packed logbook can leave the window unpainted and unresponsive for a noticeable time. Autosave already writes off the window's thread, but chosen saves do not. Save and Save As should take the same road: the window keeps handling events and shows its wait window while the file is written. The save still returns only once the file is in place, and leaves the logbook's modified mark as today.

Today `LogbookFiles::save` calls `session_.save` or `session_.saveAs` directly, so the whole save runs on the window's thread. That covers building the bytes, coding the packed blocks and writing the file. Autosave is different. It takes a copy of the dives with `prepareSave(..., Encode::InWrite)` and hands it to a worker, which builds the bytes, codes them and writes them. A test in this file pins that split. It shows that a text longer than `Compressx::blockLimit` is only discovered by the worker, after `OnAutosaveTick` has already left a write pending.

I want both kinds of save to share one path. The bytes are built on the window's thread, where the dives live, and the worker codes the packed blocks and writes them. I could leave the build in the worker and reuse the autosave path as it stands. But that needs a full copy of the dives for every save, and it finds encoding refusals late. With the build done on the window's thread, a text too long is caught before any write starts, so nothing is left pending. The session test's expectations change to match. The progress hook now fires on the calling thread during `prepareSave`, and `write()` takes no progress callback. The logbook file tests should also confirm that encoding the items first and coding the blocks afterwards gives the same bytes as a plain save.

For a chosen save, the window must keep running its event loop while it waits for the worker, and the wait window must stay visible. Unless the save is quiet, a timer steps the progress window so it visibly moves. The save still waits for the write to end before it returns, so callers keep seeing a synchronous outcome. The modified mark must follow the same rules as before. Saving under the logbook's own path clears it. A copy under another name leaves it set, because the logbook's own changes are still unsaved. A pending autosave is finished first, as it already is.

In this test file, the autosave text-too-long test is renamed. It should assert that nothing is pending right after the tick, that there were no writes, that the mark is still set, that no file exists, and that the message names the length. The new test covers both the own file and a copy. It uses a held writer that lets go only from a zero-interval timer, and only once a write is pending. The timer fires only if the window handles events during the save, so a save that wrote on the window's thread never gets there and the write stays held.

Inside the timer, the test also records whether the progress window is visible. After the save returns, it checks the following:
- The save returned `NotFailed`.
- There was exactly one write, on a thread other than the test's own.
- Nothing is pending.
- The wait window is hidden.
- The mark matches the case.
- The target file holds the expected number of dives.

The test needs the progress window's header included so it can query it.